The project data structure still holds values that exist only while a run is computing. These are the averaged vertical partial factor gamMittel, the concrete and steel design strengths, and the three allowable shear stresses of the grade. Because they live there, project data mixes persisted input with transient results, and tests or code that set them look like they are editing the project. These run values should belong to the run state, and ProjectData should keep only project settings.

ProjectData currently carries gamMittel next to the BSP partial factors, and it carries BetonFestigkeit, StahlFestigkeit and zulTau01..03 under a "design values of a run" comment. Callers read these through P. The average factor is used by VertikalFaktorMittel and by NachweiseVorbereiten, which divides EpvWand by it. The strengths are used in the shotcrete thickness search. The concrete strength is set from the grade at the start of a run and then overwritten by the design stage, so it is not project input at all. I am moving the strengths and shear stresses into the design-stage working struct, Bemessungsstufe (BS), with a comment on where they are set. gamMittel moves into the stage state zormc::St. I considered just relabeling the fields, but that would leave the mix in place. Dropping them from ProjectData also means they disappear from the X-macro field list that enumerates the project fields. I also rewrite the comment on ZusZVorher and ZusSpannungVorher so it says "working values of the stage pages".

Every reader has to change: the P.gamMittel uses and the P.BetonFestigkeit uses in the design code. Code already inside zormc can drop the redundant zormc::St qualifier on HUmlagerung, EpFaktor and the related fields. The test fixtures should set zormc::St.gamMittel and zormd::BS strengths instead. The shotcrete tests should assert that BS.BetonFestigkeit stays 17.5 after the search. That pins down that the design stage restores the grade's strength rather than leaving the last trial value.